Program-wide state such as the game settings, the network role, the loaded map file and the image sizes currently sits in separate free-standing globals that are reached from all over the code. These should be gathered into one program-state object so ownership is clear and tests can reset it in one place. Menus, host setup and server code must keep behaving the same.

Right now the main menu scene reads the free global gameSettings in two places. startSelectedMap copies tokensCount, skillLevel and itemsDensity into a GameStartSettings before calling playGame. refreshCarouselTexts builds the skill, tokens and density labels from the same fields. Since the settings are becoming a member of the shared program object declared in sim/ProgramState.h, this scene has to include that header and read program.gameSettings instead. Nothing else about the scene changes: the map filename is still copied out of mapListEntries before playGame, because the game may not outlive a change of the list. The label formats stay as they are.

I'm doing a straight rename of the access path rather than passing the settings into the scene. Passing them in would change constructor signatures for no gain, since every other caller is being pointed at the same single object. The same edit has to land in the host-server window, in the server admission code (currentMapFile, maxNetPlayers, gameImageSizes) and in the frontend tests, which write to and check tvl::program.gameSettings. Any file I miss will fail to link against the old globals, so the build itself catches them. A test should check that a map started from the menu receives the current program.gameSettings values, and that the carousel labels show them.